The simulator's command input, from stdin and from the command pipe, has no limit on line length. A writer that never sends a newline makes the buffered text grow without end. A line padded past any sane length is still run as a command. Replies quote back what was typed, so escape sequences sent as a command reach the operator's terminal raw. Wanted: lines over 4096 bytes are dropped with a clear notice, the lines after them still run, and every reply shows control bytes escaped. The command pipe should be writable by its owner only.

Today ReadCommands and ReadPipeCommands append each read to commandText_ or pipeText_. RunCommands then cuts off every complete line at '\n' and hands it to RunCommand. Anything without a newline stays in the string, with no bound. Say passes its text straight to Emit, and RunCommand's messages quote the user's words, so an ESC byte in a command comes back out as an ESC byte.

I'll move the line splitting into a small CommandLines object, one for each source. Feed takes the raw bytes and returns finished lines, each marked as too long or not. Capping the existing std::string in place would be awkward. The hard case is a line that spans reads: once a line passes kMaxLine, the splitter has to remember that it is inside an overlong line and throw bytes away until the next newline. Otherwise the tail after the cut would run as a new command, or the padded "wind 9" would survive. RunCommands reports an overlong line with a message that includes the limit and skips it. Normal lines run as before, and the Quit handling stays. Say wraps its text in TerminalText, so every reply is escaped in one place rather than at each call site. In the header, the two string members become CommandLines, and the header needs the new include. The pipe's mode is set where the pipe is created, which probably sits in CommandPipe and still needs a look.

The test should make a FIFO with mode 0666 and check that it ends up 0600. It then writes "wind 9" plus 8 KiB of blanks, then "wind 1", then a wind command carrying "\x1b[2J", then "status". It should expect "command line over 4096 bytes, ignored", no "ok wind 9", "ok wind 1", the escaped quote not "\x1B[2J", and no raw ESC anywhere in stderr.